The dictionary-import test for an item carrying fifty thousand attributes proves that it is refused by timing the refusal against an ordinary document of the same size. That comparison of CPU time makes the test depend on the machine, the load and any sanitizer. It also says nothing about who does the refusing. What I want is a test that shows the flood is stopped before the parser ever sees it. It should name the offending item's line in the refusal message, and it should confirm that nothing is stored, so that it passes or fails for the right reason everywhere.

Today the test builds one item with fifty thousand attributes. It measures the thread CPU time of CheckXMLHead and ImportXML on a benign dictionary that carries a comment of equal size, then measures the same calls on the flooded file. It asserts noStallBeside on the two timings. It also checks that both messages end with the short tail "ma więcej niż N atrybutów.]" and that no items are stored. The timing part is the weak point: it is a heuristic ratio that can flake under load or instrumentation. And because the expected text is only a suffix, the test cannot tell whether the pre-parse guard or some later check produced the refusal.

I'd rather pin the message to the guard's own wording, "Element w wierszu 4 dokumentu XML ma więcej niż %1 atrybutów.]", with the limit taken from xml::Document::MaxAttributesPerElement. The line number 4 is where the item sits in the dictionary wrapper. If the guard stops naming a line, or the parser refuses it by some other route, the test fails. The benign-run lambda, the two timings, the noStallBeside assertion and the resourcechecks include all go, because nothing else in this file needs them. I keep the EXPECT_FALSE calls on both entry points and the db.items() count of zero. I rename the test to say the flood is refused before parsing, and I rewrite its comment to match.

The same timing approach appears in the contracts header-check test, and a held-memory check appears in the orders test. I'll give them the same treatment: exact-message checks there, and ordering checks for the large order file. Memory is probably better judged by a benchmark in its own process. One thing to watch is that the line number depends on how the dictionary wrapper lays out its prologue, so it is worth re-checking if that helper changes.